The gray-level difference model misses small defects on strongly textured surfaces. The photograph test only requires a 3 x 3 spot of contrast 40 to be found in 4 of 20 trials, because such a spot changes single pixels less than resampling and small movements do. We want small low-contrast spots on texture found most of the time: the 3 x 3 spot of contrast 40 and a 5 x 5 spot of contrast 30 in at least 16 of 20 trials. Good views must stay quiet, and isolated single-pixel specks, even strong ones, must still vanish under the usual 3 x 3 opening that operators rely on to ignore dust.

Right now GrayMatch judges every pixel against its own learnt band, after the lighting has been mapped to the templates. On a textured photograph a 3 x 3 spot of contrast 40 often stays inside that band, because resampling blur and residual misalignment already widen each pixel's band beyond what the spot adds. The current test expectation admits this with `least` set to 4 of 20. What such a spot does shift is the mean of its 3 x 3 window. Texture, noise and blur hardly move that mean, so a window-level band can catch the spot where the per-pixel band cannot.

My plan is to learn a band for the 3 x 3 mean, widened the same way as the pixel band. A window is flagged when its mean leaves that band by a share of the sensitivity. Its pixels are then flagged if they differ from the templates' mean in the same direction by at least half the sensitivity. This fills in a spot that was only partly flagged pixel by pixel, so it survives the caller's 3 x 3 opening. I choose this over simply lowering the per-pixel threshold, which would light up good views everywhere on texture. I also choose it over a bigger opening or blob filter in the caller, because that would change how operators set dust size. The risk is a single strong speck pulling its window out of band and growing into a blob. I handle that by capping what one pixel can contribute to its window at 3 sensitivities, so a lone speck stays too small to survive the opening. The window share needs to be strict enough that good frames stay quiet.

The test side follows from this. In FindsSmallSpotsAndStaysQuietOnGoodViews I raise the 3 x 3 contrast-40 expectation to 16 of 20 and add a 5 x 5 contrast-30 spot at 16 of 20. The 8 x 8 flat body stays at 20, and the comment should say the faults are at the picture's native contrast. I also add a new test, SpecksSmallerThanTheFilterStaySmall. It trains on five views, then plants three pixels pushed to full black or white away from the border. It checks that the opened count of the specked view never exceeds that of the clean view, in each of 20 trials.

Beyond this file, the header comment should explain the window band. The benchmark should compare the new model against the previous one, for both Match and training time. The added work should not slow matching much, so I probably want faster row paths as well.